When a trace is drawn column by column, smooth stretches where each column moves by at most one row still get a connecting segment between every pair of neighbouring columns. The result should be the same set of pixels with no redundant segments, and columns holding a single point should still get their own span.

Right now drawColumnPolyline groups consecutive points sharing an x into one column and tracks low and high. It appends a connector from previous to (x, first) whenever there is a previous column, but it appends the vertical span only when the column has more than one point or the whole input is one point. A single-point column therefore relies on the connector for its pixel. For a dense, gently sloping trace, that means one connector per column whose only pixels are its two ends. Those are pixels a span could paint anyway. This is probably wasted work, and with a translucent pen the pixels may be painted twice.

I'll flip the responsibility: every column always gets its span, and the connector is skipped when the column is exactly one to the right of previous and first differs from previous.y() by at most one. I keep the span as QLine(x, low, x, high + 1), as now. Connectors remain for x gaps and for jumps of more than one row, since those need the pixels in between. A test should check that a one-row-per-column staircase produces only spans, that a two-row step or a skipped x still produces a connector, and that single-point columns and the one-point input still get a span.